Some lines in the window-grabber source run past the column limit that the rest of the codebase is now formatted to. One is the call that builds each excluded-name string in makeAlwaysExcludedSet. The other is the onscreen-and-owner test in CopyWindowOwnerImage. The file should be reformatted to that limit with no change in behaviour, so that the formatter check passes and diffs stay readable.

The project is being brought in line with a narrower formatter line width, and the test sources are getting the same treatment. This file has two lines that exceed it. The first is the push_back of an adopted CFStringCreateWithCString for each entry of UGrabberAppWindow::sExcludedSet. The second is the if condition in the UQuartzWindowList_EnumWindowsWithOptions lambda, which checks UQuartzWindowInfo_GetIsOnscreen and UQuartzWindowInfo_HasWindowOwnerName.

I could restructure these lines, for example by naming the string in a local before pushing it, or by splitting the condition into separate booleans. I'd rather keep the edit purely mechanical and wrap where the formatter wants. The push_back argument moves to its own continuation line, and the condition breaks after the && operator. Short-circuit order stays as it is, so the owner-name check still runs only for onscreen windows. The early-stop check against kMaxOwnerWindows is also left unchanged.

Nothing here needs a new test. The existing build and formatter check should confirm that the output matches and the code compiles identically. Other files with the same overlong lines probably need the same pass.